The store-run test for a record save cut mid-record, followed by the instrument storing its own record under the same name, also tries to push a further save through on the next run. That extra step depends on the opening notice closing by itself before the scripted keys start, so it mixes two concerns and rests on timing. The test should check only what the next run does on opening: it keeps the instrument's record, clears the journal, and says exactly once which PC write may be incomplete. Its name and comment should say the same.

Right now the test restarts the simulated instrument and calls Drive with "+6000," followed by the save keys. It waits until TFD_0002.tfd exists and is larger than 1000 bytes. Only after End does it check that TFD_0001.tfd still holds the instrument's own bytes, that no journal is left, that the "The PC's write of TFD_0001.tfd may be incomplete: the instrument wrote" line appears once, and that "Set-up file not" never appears. The save step only works if the notice shown at opening closes by itself before the keys arrive, as the comment there admits. So a timing detail about the notice can fail a test that is really about recovery.

I will drop the later save and drive only "+3000". The wait condition becomes err containing the line and JournalLeft() returning false, so it targets the recovery itself rather than a side effect of a new save. The line constant moves up so both the wait and the final count use it. If the wait returned as soon as the line appeared, a second copy of the message could come just after and be missed. So I sleep 3000 ms before End, giving the program time to repeat itself, and EXPECT_EQ on err.count(line) == 1 catches that. The checks on the instrument's record, the empty journal and the absent "Set-up file not" stay as they are. The name and comment lose "ALaterSaveGoesThrough" and now say the next run reports once.

The sleep uses std::this_thread and std::chrono, so the file's includes need a look. Whether a save after this kind of recovery is covered elsewhere also needs checking. If it is not, it probably belongs in its own test, with a reliable way to wait for the notice to close.